Batch conversion of images is slower than it needs to be on machines with many cores. Each worker thread decodes, encodes and then writes and syncs its own output file, so a core sits idle whenever a file is waiting on the disk. Decoding and encoding should keep every core busy while finished files reach the disk in the background. Memory use must stay bounded. The bytes written must be exactly what a normal save produces, failed writes must still be reported per file, and aborting must stop promptly.

Today `ConvertRun::work()` claims the next job and calls `convertFile`. That call loads, encodes and writes the destination all on the worker thread. It then records `written` and the size from `QFileInfo`, marks the result done and calls `finished_`. `running_` counts the workers, and `abort()` only sets the flag. The write, including its sync, ties up a worker that could be decoding the next picture.

My plan is to split the work. Workers load the source into a `Dib` and call a new `EncodeImageDib`, which fills a byte vector with what `SaveImageDib` would have written. A single writer thread then writes those bytes through the same write-whole-file path, which syncs a temporary and renames it. I connect the two with a mutex-guarded deque and one condition variable. The queue holds at most one entry per worker, so memory stays bounded by the thread count. The alternative, keeping one thread per job and only moving the sync elsewhere, would not free the cores. `encoding_` counts live workers under the lock so the writer knows when to stop. `running_` becomes n+1 because the writer also reports through `finished_` with `kWorkerDone`. Result bookkeeping moves into a shared `finish`, with the size taken from the byte count instead of reading the file back.

Several edge cases need care. `abort()` has to set the flag under `queueMutex_` and notify, or a thread could check the flag and then sleep through the abort. After an abort, a worker drops its encoded bytes, and the writer discards whatever is still queued. A failed load or encode finishes that job as not written, directly on the worker. `wait()` must also join the writer. The test should check that the run's output is byte-for-byte equal to `SaveImageDib` for every format, that the sizes match, and that a destination in a missing folder comes back done but not written while the other jobs succeed and exactly three per-job callbacks fire.